PC and XBOX texture dictionaries can only be viewed: import and replace are refused, so textures can't be added to them. Users want to add textures from PNG or DDS files to these dictionaries and to choose the texture format the new texture is stored in.

Today png_add_options carries only what a PS2 texture needs: the target size and whether to dither. Nothing in it says what pixel layout a PC or XBOX texture should get. Those dictionaries are refused import through their restriction mask, so the question has never come up. Now that PC and XBOX are meant to accept import, the add path has to know the wanted format, and the CLI's add command gains a --format choice (dxt1, dxt3, dxt5, 8888, 888, pal8, pal4).

I am adding an optional pc_format to the existing options, taken from imageio/pc_levels.h, rather than a separate option struct for PC adds. That keeps a single add_file entry point, and PS2 callers simply leave the field empty. When it is empty, the texture goes to DXT1 or DXT5 depending on whether the picture has alpha, which is the sensible default.

Tests should check several things. PC and XBOX now report a zero restriction mask. iOS and TEX keep 58. Opening a PC dictionary no longer gives the import_disabled message. A PC add should take the default format by alpha and honour an explicit format. The session and CLI plumbing still need a look.